A network recording whose program stops mid-write (a crash, or a kill while recording) usually ends with a truncated last record. Today playback rejects such a file outright as damaged, so none of it replays, even though every record before the cut is whole. Such a file should replay all of its complete records and then finish, with the failure reason saying where and how the file was cut short. Real damage, such as a non-finite time or a length larger than any payload, should still reject the whole file.

Today checkFile walks every record after the header. It fails the file if fewer than the record head's bytes remain, if a read of the time or length fails, if the time is not finite, if the length runs past the end, or if the length exceeds Packet::DEFAULT_CAPACITY. Every one of these returns a damage message, and playbackHeader then refuses to replay anything. The trouble is that a recording that stopped with its program looks exactly like one of the "ends past the end of the file" cases. The good prefix is thrown away along with the cut tail.

I want to tell a cut from damage. A cut is one of three things: fewer than 8 bytes left for the time stamp, a time stamp with no room for the length, or a plausible length that reaches past the end. In each case I record a reason in a new `cut` string and stop scanning. I also count the records that come before it in `completeRecords`, and reset both at the start of each check. A non-finite time is still damage. So is an over-capacity length, even when it also runs past the end, because no role writes such a payload, so it is corruption and not a file that stopped growing. In that case I keep the existing "ends past the end" wording, since that is the first thing wrong, and otherwise use "longer than any payload". I split the length check so the time is read and validated before I decide whether the length is there at all.

Playback then has to honour the cut. In playbackHeader, if there are no complete records and a cut exists, I fail with the cut reason right away. In getNextPacket, once recordNumber reaches completeRecords and a cut exists, I fail with the reason after handing back the last whole packet. That way readTime never touches the truncated bytes. I need to check that recordNumber is counted so the comparison lines up with the last complete record. The header comment should also be updated to describe this behaviour.

Tests should cover several cases. A file cut inside the time stamp, one cut right after it (the fixture gains a stamp helper for this), and one whose length runs past the end should each replay every whole record and then report the matching "cut short" message. A cut on the first record should replay nothing. An oversized length and a NaN time should still reject the file with the damage text.